When the client connects, DNS and routes are never set up for the session, because nothing owns DNS or route management in the client context. Routing and DNS should be configured as the connection comes up and put back when it ends, so that traffic uses the tunnel.

At the moment main builds the ClientContext, sets the program directory and updater path, and then creates Tfrmmain. The context gains DnsManager and RouteManager members, but nothing constructs them, so they are null. The main form's lifecycle hooks also have nothing to drive route and DNS changes. I plan to construct both managers in main, just before the form. DnsManager takes the platform registry, the platform routes and the app settings. RouteManager takes the routes, the DNS manager and the session. Building them here keeps the form from owning platform plumbing. Then I connect them to frmmain.lifecycle().hooks() through a separate attachRouting helper, rather than calling the managers from inside the form.

The tunnel's client address only becomes known once the dial-up connection exists. For now I pass a provider that returns an empty QString. Both managers probably need to treat an empty address as "no tunnel yet" and skip or defer their work; I still need to check how they handle it. I create the dns manager first because the routing manager holds a reference to it. A test should check that the hooks fire in order on connect and disconnect, and that an empty tunnel address does not lead to broken route or DNS changes.